Layout cell editing uses two enums for the same columns. The reader has one and the table has another, and the document bridges them with a hand-kept lookup array that maps name and idler onto x. A single column type should drive both, so that the reader and the table cannot drift apart.

Right now readLayoutCell takes a LayoutCell, which has only x, y, size, side and travel. LayoutDocument::setCell has a LayoutColumn from the table's enum. It turns that into a LayoutCell by indexing a static array with the column's integer value, and that array has to track LayoutColumn's order by hand. It also maps name and idler to x. If a column is ever added or reordered, this breaks silently. I'll move LayoutColumn into the reader's header, keeping the same enumerators in the same order, drop LayoutCell and its array, and have readLayoutCell take the column directly.

The reader then has to deal with name and idler itself. It should return no problem for them and leave the entry and travel untouched. The switch needs cases for them too, so it still covers every enumerator. setCell already handles idler before it reaches the call, and name probably as well, but the reader shouldn't rely on that.

Tests should pin down that name and idler cells return nothing and don't change anything, that an empty travel still resets, and that the x, y, size, side and travel messages stay the same.